When the deformer is ended by a signal, such as SIGTERM at logout, SIGHUP when the session is lost, or SIGINT from Ctrl+C, it dies abruptly today. It does not exit with 0, and the working files of the model it holds stay behind in the temp folder. It should end exactly as File > Exit ends it: exit code 0, with the working copy and its backup deleted. This must also hold when an error box is open at that moment. Stale working files otherwise clutter the temp folder and can get in the way of the next start.

Right now the start-up builds the main window, shows it and calls QApplication::exec(). Nothing in the program deals with SIGTERM, SIGHUP or SIGINT, so each one takes its default action and kills the process on the spot. The window is never closed, the cleanup that File > Exit runs is skipped, and Morvane.tmp and Mvbkup.tmp stay in the temp folder. The exit status also reports a death by signal, not 0. The outline extruder and the other programs share this gap, so the fix is probably a shared platform piece. One part claims the end signals from the start of WinMain, and another runs the loop through the application so that a signal ends it the way the window's own close does. Deleting files or calling exit from inside a signal handler would not be async-signal-safe, so I want the signal turned into an ordinary end of the loop.

For the test, the child has to start with the end signals at their defaults. A test runner or shell may hand down ignored dispositions, and then the test would not reach the program's own handling. So I reset them between fork and exec, using signal(2) alone. The exit code is read only after a normal exit; a crash or a timeout counts as failure. The first test loops over all three signals, with a trace naming each one. In each pass it starts the program and drops a model into the import file. It waits until both working files exist, sends the signal, and then expects 0 and both files gone.

One edge case matters: a modal box whose nested loop is still running. I force an import failure by putting a folder where the backup copy goes. I wait until a window titled "Error" shows up on the X server, which is why this test runs only under X, and then expect SIGTERM to still give 0, with the box going as if cancelled.